Once the simulator's fault injector has cut a stream at the planned byte count, any later bytes given to it simply disappear: nothing tells the caller the stream is cut. Every later send should report the cut again, so the caller closes the connection instead of dropping data without a trace.

Today slice() keeps a sticky cut_ member. The call that crosses plan_.cutAfterBytes trims the bytes, sets cut_ and marks the last slice cutAfter. Any later call returns an empty vector straight away. A caller that only acts on a cutAfter slice therefore sees nothing at all for those later bytes. It neither delivers them nor closes. I would rather derive the cut from the counters on every call than keep state. delivered_ already sits at cutAfterBytes after the cut, so the same test is true again. end then becomes cutAfterBytes minus delivered_, which is zero, and the existing empty-slices branch pushes one blank SimSlice marked cutAfter. The cutAfterBytes of 0 case works the same way on the very first call.

The cut_ member probably becomes unused, and the header needs a look. A test should slice past the cut and then slice again. The second call must give exactly one empty slice with cutAfter set, and delivered_ must not move past cutAfterBytes.